The public declarations in this arrays header do not match what the project's formatter produces. Many overloads of CountValues, MinMaxArray, MeanArray, StdDevArray and MeanVarArray wrap their parameter lists earlier than the column limit allows. So every formatter run on the file rewrites them, and those unrelated edits show up in reviews. I want the header brought into line with the formatter's output so that it comes out of the formatter untouched and future diffs show only real changes. No signature, parameter order or behaviour should change.

Right now the header declares the bounded statistics overloads with hand-chosen wrap points. For example, the 3-D and 4-D double CountValues break after Hi2 and carry Lo3 onto the next line, even though Lo3 fits on the first line. The same thing happens in the 1-D and 2-D MinMaxArray overloads, the 2-D MeanArray, the 3-D and 4-D StdDevArray and the integer 2-D MeanVarArray. Other declarations in the same file already fill the first line before wrapping, such as the integer 3-D and 4-D CountValues and the 3-D MeanArray. So the file is inconsistent with itself as well as with the formatter.

The fix I want is to let the formatter's bin-packing decide where each parameter list breaks. Adjusting a few lines by hand would likely drift again. Switching the formatter off for the file would hide the problem rather than settle it. The matching implementation file and the test helpers are being reformatted in the same pass, so header and source agree in layout.

The change must be whitespace-only. I need to keep every parameter exactly where it is, and the orders differ between families. CountValues takes bounds interleaved as Lo1, Hi1, Lo2, Hi2. MinMaxArray, MeanArray, StdDevArray and MeanVarArray take all the Lo values first and then the Hi values. A reflow must not "tidy" one family into the other's order, because callers rely on positional arguments of the same integer type, and a swap would compile silently. I also keep the doc comments above MinMaxArray and MeanArray unchanged, along with the section banners.

Some declarations will stay wrapped after formatting. The 2-D StdDevArray and the double 2-D MeanVarArray keep their last parameter on a continuation line, probably because joining it would run past the limit. The 2-D MeanArray, by contrast, collapses onto a single line. Continuation lines stay aligned under the opening parenthesis, as the formatter already does elsewhere in the file. I won't touch overloads that already match the formatter's output.

Beyond this header, the implementation definitions of CountValues, MeanArray and MeanVarImpl get the same treatment. So do the test helper and test files. Nothing there should change meaning either, and any line in those files where reflowing alters the token sequence rather than just whitespace needs its own look before I accept it. I'll keep an eye on ZEL_EXPORT staying on every declaration and on the namespace block being left as it is.

For verification, no new behavioural test is needed, since no code path changes. The points to pin down are that the library and tests build cleanly, and that the existing test suite passes without modification, in particular the typed tests over DoubleRanks, NumericRanks and AllArrays. A formatter check run against this header should then report no changes, which confirms the file is stable under the formatter. Comparing the preprocessed token stream of the header before and after would also confirm that only whitespace moved.